The delete-confirmation dialog used by the patient list window lives in the patients namespace, even though it is a generic master-record delete prompt. Other list windows that need the same confirmation have to reach into patient-specific code to use it, which is confusing and couples unrelated screens. The dialog should be owned by the shared list-window layer so that any master list can use it, while the patient window's delete flow keeps behaving exactly as it does today. The existing tests should keep passing against the relocated dialog.

Right now the patient list window, AaPasien, opens a patients::DialogHapusMaster when hapus() is called. The tests find it by scanning QApplication::topLevelWidgets(), either by the object name "AaPasienHapus" or by qobject_cast to that type. They then check LblKode and LblNama, or click CmdBatal. Nothing in these tests depends on the patient domain. They only depend on the dialog's type, its object name and its accessors, so apart from the "AaPasienHapus" object name the namespace is the single patient-specific thing about it.

I plan to move DialogHapusMaster into the listwindow namespace alongside the generic list-window code. The alternative would be to leave it in patients and add an alias or forwarding declaration in listwindow. That keeps the wrong owner and makes two spellings for one type, and qobject_cast depends on the single real class anyway. A clean move is simpler: the class's Q_OBJECT metadata follows the namespace, so every qobject_cast site has to use the new qualified name or the cast will not compile. In this test file that covers the cast in the lambda-based lookup and the three loops that declare a listwindow::DialogHapusMaster* and cast each top-level widget. Outside this file, the header and source of the dialog, AaPasien's implementation and probably the build lists still need a look so they agree on the new location.

The behaviour must not change. The dialog should still carry the object name "AaPasienHapus". When the selected record has been deleted underneath it, the code label should still be blank. Cancelling via CmdBatal should still leave the data intact. For the selected row " P1", LblNama should still show "Ani". I am keeping the existing tests with only the type renamed, and their passing is what pins the move as purely structural.